Searching the town index is slower than it should be on a real city file. Each trigram's list of towns ends up spread through memory, because its entries are allocated in whatever order the windows turn up across all towns. Each search also allocates its tally one entry at a time. I want searches, and builds if possible, to get faster without changing anything observable. The build log, the file order of each trigram's towns, the results and their tie-break must all stay exactly as they are, and a search must leave the index untouched.

Today a build reads the towns and then runs one pass, indexTrigrams, over every window of every town in town order and then position order. For each window, addWindow looks up the trigram by its three bytes in trigramTable, which holds trigram pointers. It creates the trigram if the window is new, writes the log line and appends the town's entry to that trigram's list. The entries come from entryPool, a monotonic buffer, so allocation is cheap. The trouble is that consecutive allocations belong to different trigrams, so each list's nodes end up interleaved with everyone else's. A search walks a few of those lists end to end and touches a new cache line for almost every entry. The tally is a static function that builds a plain std::list of idCount, one heap allocation per entry. It probably finds each town's counter through a hash map.

I want each trigram's list to sit in one piece of memory. That needs its final length known before any entry is placed, so the build walks the towns twice. The first walk, logWindows, enters new windows into the table and writes the log exactly as before: firstTrigram at position 0, newTrigram for later new windows, knownTrigram for repeats. It also counts entries per trigram position. Then makeSlabs carves one region of entryPool per trigram, sized from the count times an estimated node size. The second walk, fillTrigrams, creates the trigrams in position order and fills each list from its own slab. The node size is only an estimate, so a slab has to hand off to other memory when it runs out. Sorting the lists afterwards would be the other option, but it gives no better locality for std::list.

For this to work the table has to store positions, not pointers, because no trigram exists during the first walk. trigramTable therefore holds a uint32 position with kNone as the empty marker. trigramByPosition maps a position back to its trigram. Both walks must visit windows in the same order, and a name shorter than three bytes has none. Sharing one forEachWindow helper keeps the two walks in step. Because both walks go in town order, every list still holds its towns in file order.

For the search, tally stops being static. It takes a memory resource, and searchTown hands it a monotonic buffer that lives for that search only. It looks up each town's counter in tallyByTown, indexed by town index. That vector must be back to all null when the search ends, so the index is unchanged and the next search starts clean; the header comment should say so. clearIndex has to drop the slabs before releasing entryPool, and clear trigramByPosition and tallyByTown along with the rest. The <unordered_map> include moves out of the header.

A test should build from a small city file and compare the log byte for byte with the current output. That includes towns with repeated windows and names under three bytes. It should check that each trigram's towns are in file order, and that results and tie-break order are unchanged. Running the same query twice must give identical results, and a rebuild must give the same index again. One trigram with more entries than its slab estimate covers the case where a list overflows its region.